The Mat3 binding cannot be written to JSON text or turned into plain Python data, nor rebuilt from either. Users who save or exchange 3x3 matrices have to unpack and repack the nine values by hand. Mat3 should support these forms, with its stored values in storage order.

Right now this file builds Mat3 from the shared MatrixClass protocol plus one ClassGroup, own_methods, which holds the size-specific constructors such as from_scale_angle_translation. Nothing here offers a serialised form. The shared helper in binding/json_dict.hpp, json_dict_methods, already produces the JSON-text and plain-data methods from a type and a short description of its data. So I only need to include that header and register one more ClassGroup, forms, on ClassOf<M>::lazy(), with an empty first list and the helper's methods. The affine and quaternion bindings get the same group, so all of them work the same way.

I am keeping this as its own group instead of putting it into own_methods. The comment then says plainly that the values are in storage order. Mat3 should give nine f64 values. A test should check a round trip through both forms. It should check that the element order matches the matrix's storage-order array, probably the to_cols_array order, and that input of the wrong length is rejected.